A game whose file name is long enough that its state file still fits with ".owner" but not with a slot's mark cannot have its slots saved properly: a slot's name, or its picture's, runs past what a file name may be. Slot names should be shortened the way a save's name already is, cut between characters and never inside one, so that each slot, its owner record and its picture can all be written. When a slot's name is refused, the message should name every file in the way, and an owner record that cannot be read should be reported as unreadable, not as another game's state.

A slot's file name is built from the main state's stem, the slot's mark such as ".slot01.cycstate", and for a second cartridge with the same name a "-" and eight characters of its digest. Beside it sit the ".owner" record and the ".thumb" picture. Take a stem of 236 bytes. The main state with ".owner" comes to 251 bytes and fits. The slot name with its 16-byte mark is 252 bytes, and with ".thumb" it is 258, which is too long. So the main state works while its slots probably fail to write or lose their pictures. The save name is already shortened for this case, and I want the slot names to follow the same rule.

The rule I want is that the stem part of a slot name is cut so the name plus ".thumb" fits in 255 bytes, as long as possible, and never inside a multi-byte character. The mark stays whole at the end, because that is how a slot is recognised. For the other cartridge's name, the one with the digest, "-bbbbbbbb" plus the mark must stay intact; only the stem gives way. For that name I only pin down that it fits with ".owner". The picture belongs to whoever holds the slot, so I leave that looser rather than tighten it in the test. Cutting the mark or the digest would be the easier code, but it would break finding the files again by their records.

Refusals need care too. If both the plain slot name and the digest name are held by another cartridge, cyc_state_family_path returns "" and cyc_state_family_refusal must name both files: "both X and Y hold another game's state", using the shortened names exactly as written. The message the code gives today probably names only one of them, or treats an unreadable record the same as a foreign one. An empty ".owner" is not proof that the state belongs to someone else, and calling it that would mislead the user. So that case should read "game.slot01.cycstate.owner cannot be read as an owner record (is empty); " followed by the second file's own clause, "game-aaaaaaaa.slot01.cycstate holds another game's state".

For edge cases I use two stems of the same byte length. One is 236 ASCII 'g's. The other is 118 repetitions of a two-byte UTF-8 character. With the second, a cut by bytes alone could land mid-character, so the test checks that the stem part's length is even, and that the result is between 254 and 255 bytes with ".thumb". I test slots 0 and 11, marks ".slot01" and ".slot12", so a two-digit mark is covered. Each slot must really be writable: cyc_state_family_write succeeds, the ".owner" file exists, and a ".thumb" can be created beside it.

Besides the name building, the refusal text has to change so it can report an unreadable record, which probably means the code that reads owner records must return why it failed rather than a bare "not ours". I still need to check that the save-name shortening and the slot-name shortening share one helper, so the two cannot drift apart.

The new test, ALongGameNameHasItsSlotNamesCutAsASavesIs, pins down the following. The slot name length with ".thumb" is 254 or 255. The cut falls on a character boundary and the stem kept is a prefix of the real stem. The mark ends the name. The digest name ends in "-bbbbbbbb" plus the mark and fits with ".owner". The refusal lists both names exactly. A separate short-named setup checks the empty-record wording, with an empty owner on game.slot01 and b's record on game-aaaaaaaa.slot01, when cartridge a asks for slot 0.